When a file is detected as cp1252, any line that happens to form valid UTF-8 is left as UTF-8 instead of being decoded as cp1252. That line then comes out wrong, and saving the file back to cp1252 no longer gives the original bytes. Every line of a cp1252 file should be read as cp1252.

Today decodeText picks one encoding for the whole file. When that encoding is Cp1252, it still runs each split line through toUtf8. That helper keeps valid UTF-8 as it is and reads only everything else as cp1252. So a line like "l" followed by the bytes E2 80 99 and then "albero", in a file whose other lines clearly are cp1252, is kept as a right single quote. It should be three cp1252 characters. Saving it back would then write different bytes. The file-level decision is the one to trust, so the per-line fallback is wrong here.

I'm adding cp1252ToUtf8, which maps every byte through cp1252 unconditionally. I'm keeping toUtf8 for callers that really want the heuristic. The contract is that toCp1252 of its output returns the original bytes. Bytes cp1252 leaves undefined also need a mapping that survives that round trip, which still needs a check. The format test should pin the mixed file: the UTF-8-looking line becomes "lâ€™albero", the next line "perché", with Cp1252, Lf and a final break.